Saving refuses too rarely when disk space is short. The free-space check before an append or repack counts each replaced entry as its content plus 2048, but a compressed entry holding data that does not compress can grow to nearly double. The save can then run out of space partway through. The check should cover each entry's largest possible stored size.

Today RunAppend and RunRepack each work out a replaced entry's content length. That is the new bytes when the item has an entrySlot, otherwise the record's size. Each then reserves that length plus 2048, rounded up to 2048; RunRepack doubles it. This holds for uncompressed entries. A compressed entry is written as a chunked zlib container, though. Each chunk can reach compressBound plus a length word, padded to 128 bytes. For incompressible data in 128-byte chunks that nearly doubles the size. I'll declare one shared bound in this header next to CheckFreeSpace, so both save paths reserve the same amount. Uncompressed entries keep the old figure. A compressed entry uses ContainerSizeBound on the content rounded up to 4, with the chunk size read from its present container header.

I could assume 128-byte chunks every time. That is always enough but often far too pessimistic. I could also compress first and check afterwards, but that does all the work before refusing. The header can only be read with an open package, so the helper takes the fd and size. RunAppend therefore has to move its check after the open and close the fd when it refuses. The fallback to 128 covers three cases: storedSize below 12, the first 12 bytes out of bounds, or a failed read or parse. Tests should show that an incompressible compressed entry is refused when free space lies between the old estimate and the new bound, that an unreadable header falls back to 128, and that uncompressed entries are unchanged.